Function definitions across the notation tool's sources are inconsistent about where the opening brace goes. Most put it at the end of the signature line, while a few, such as sourceError, already put it on a line of its own. This mixed style makes reviews noisy, because any reformatting shows up as unrelated churn. It also makes it harder to run an automatic formatter without touching half of every file. Every function definition, including constructors with initializer lists, should follow one rule: the opening brace on its own line. Control statements and namespaces keep their current style. Behaviour must not change.

The parser source opens nearly every function body on the signature line: isKana, isNotationChar, appendLine, describeChar, notationProblem and readSource. The Parser members follow the same pattern, including parse, error, closeBlock, openBlock, addBlock, parseLine, parseExample and parseRow. sourceError is already the odd one out, with its brace on the next line. So the file mixes two conventions for the same construct, and the composer and main sources have the same mix. The goal is a uniform layout for function definitions, with the brace on its own line, and no change to what any function does.

The rule I am applying is narrow. Only the braces that open a function body move. Braces after if, for and while stay on the same line, so `if (text.isEmpty()) {` in appendLine and the loops in parse keep their current shape. The `namespace notation {` and anonymous namespace openers also stay as they are. This matches what a formatter does when only the after-function brace break is turned on, which is probably the setting the project wants to adopt. I would rather commit the reformatted code in one isolated change than let it leak into later functional edits.

Constructors need a decision. In the composer source, the Fonts constructor ends a long multi-line initializer list with `{}`. Under the new rule that becomes an empty body with the brace on its own line and the closing brace on the next. The Parser constructor here, `Parser::Parser(QString fileName) : m_fileName(std::move(fileName)) {}`, fits on one line, and I am leaving it as a one-liner. This matches how formatters usually allow short empty functions to stay on a single line while breaking ones that already span lines. Splitting it would be defensible too, but keeping it avoids pointless noise.

Multi-line signatures follow the same rule. Composer::drawWrapped wraps its parameter list, so its brace simply moves below the final parameter line rather than trailing the closing parenthesis. Const member functions such as Composer::wrap and wrappedHeight get the brace after the `const` on its own line. Comments that sit above a function, such as the ones before openBlock and addBlock, stay directly above the signature, so they still read as documentation for that function.

Beyond this file, main's printError and main, and the composer's makeFont, countPages, paint, run, startPage, ensureSpace, drawLine and the rest need the same treatment in the same change. Otherwise the inconsistency just moves between files. Any header with inline function bodies still needs a look to see whether it should follow suit. If the project gains a formatter configuration, it should encode exactly this rule so that running it over these files produces nothing further.

Because nothing semantic changes, a test should confirm sameness rather than new behaviour. The parser's existing tests must pass unchanged: error messages built by sourceError and describeChar, the empty-example and notation checks, and table-row validation. Running the tool on a sample source should still produce the same page count and the same error output. A formatter dry-run over the touched files should report no further differences.